After a workbook is loaded from a file, the book can keep the file's memory alive so it can decode cell texts later, when they are first read. If that memory is a live mapping of the file and another program truncates or rewrites the file, a later text read kills the whole process with SIGBUS. A loaded book must not depend on the file staying unchanged. Lazy decoding is fine when the data is a private copy.

Today `loadFromFile` opens the file as a `MappedFile` with `Access::Whole` and always passes it to `loadFromBytes` as the shared owner. The format may then leave the file's texts in that memory for the book to decode on first read, so the `MappedFile` outlives the load. Per the header, `Whole` normally reads the file into huge-page memory, and that copy is harmless to keep. A file over 2 GiB is mapped instead, and a mapping follows the file on disk, so truncation by another program turns a later read into SIGBUS. The comment above the load also still says the file is mapped rather than read, which no longer matches, so I am rewriting it.

I don't want to give up lazy decoding for the common copied case, and I don't want to copy multi-gigabyte files just to keep them. So I only hand over the owner when the bytes are a copy. I add `mapped()` to `MappedFile` and pass `nullptr` when it is true. Otherwise I move the file into a `shared_ptr<const void>`. I take the `bytes()` span into a local before the move, because argument evaluation order is unspecified. With a null owner, the format presumably has to decode or copy texts during the load. I still need to check that `loadFromBytes` and each format really handle a null owner that way.

A test should pin down two things. A mapped load must leave no reference to the file behind, and its texts must still read correctly. A copied load must keep its owner and decode lazily.